Extraction never restores the setuid, setgid and sticky bits that an archive records. Member names that carry no encoding of their own are always read in the OEM code page. Users need a way to keep those special bits, and a way to name the code page such names were written in (cp866, gbk, 936), so that names from other systems come out right.

Options holds the command-line settings: the quiet level, junkPaths for -j, caseBlind for -C, the overwrite and refresh modes, the password, the archive name both as typed and in the program's code page, and the masks and excludes. Nothing in it stands for keeping special mode bits, and nothing names a code page for names, so the OEM page is the only choice today. I am adding a bool keepSpecialBits, set by -K and false by default, so current behaviour stays as it is. I am also adding a string nameCharset, set by -O, where empty means the OEM code page. I store the charset as the user typed it rather than resolving it in the parser. That way the archive layer, through SetNameCharset, decides whether the name is valid, and the loader can report a bad charset as a bad-options exit.

Other parts have to change with this. The usage text and the letter table need -K and -O, and -O takes a value. Whatever code sets file modes still needs to honour keepSpecialBits. I still need to check where that happens and whether the special bits are stripped there now. Tests should check that -K sets the flag and that it is off without -K. They should check that -O stores the string, that no -O leaves it empty, and that an unknown charset gives the bad-options exit code.